Stones that stand in open water are currently drawn over the enemies and the player's fish, so they hide whatever swims behind them. Those water stones should sit behind everything that swims. The floor and ceiling rock should still cover the fish and enemies as they do today.

Today CLevelMap::Draw walks every visible cell and draws all tiles in a single pass. The world draw and the demo draw call it after the enemies and, when m_State is 0, after a swimming fish. That ordering is right for the floor and ceiling. It is wrong for the stones in open water, which then cover whatever swims near them. The tile sheet keeps those stones, and open water itself, on one row, which I'll name WATER_TILE_ROW (row 3). Testing cell->m_TileY against that row is enough to split the map into two passes.

I'll keep Draw as the draw-everything path and route it through a private DrawTiles that takes a row filter (All, WaterStones, Walls). DrawWaterStones and DrawWalls are thin public wrappers over that filter. Each caller then puts DrawWaterStones after the scroll layers and before the enemies, and swaps Draw for DrawWalls. I'll check every other place that calls Draw. A test should pin down that each cell is drawn in exactly one of the two passes, chosen by whether m_TileY equals 3, and that Draw still covers both.